The benchmark executables, vms_server_bench among them, give no usage text of their own that names the tool and says what it measures. Each should be able to describe itself, so that someone running one knows what its numbers mean without reading the source.

Right now this file ends with BENCHMARK_MAIN(), so vms_server_bench gets Google Benchmark's stock main. That main parses the --benchmark_* flags, but it has nowhere to print what this binary measures. Here the benchmark is BM_UpdatesToClients, run with 1, 10 and 100 loopback clients, reporting updates delivered per second and the memory used while serving them. The other benchmark binaries have the same gap. Two of them, wire_bench and zip_extract_bench, write their own main, with a custom reporter or setup work. In those, Initialize followed by ReportUnrecognizedArguments is repeated by hand.

A shared header, BenchmarkMain.h, solves this in one place. It offers benchmark_command_line, which takes argc, argv and a usage string. It returns a status of zero or more when the process should exit, for example after printing help or rejecting a bad flag. It returns a negative value when the benchmarks should run. The custom mains call it directly. Files that only need the default flow use a KORVEL_BENCHMARK_MAIN macro that takes the usage text. That keeps those files to one line, just as BENCHMARK_MAIN kept them. A test should check three things: the help request prints this text and exits, an unknown argument still fails the way it does today, and normal runs are unchanged.